When an import fails because the card's album database cannot be read and no system error is recorded, the failure message gives no useful detail. It should say which database path failed and how to get a usable card: a camera's own database can't be read here, and an empty "DBFILES" folder or k2demo init-card prepares one.

In ImportFlow, when preparation fails with anything other than kK2ErrNothingToImport, I pass preparation.code and manager.GetRunFailure() to writeFailure and return kFailed. For kK2ErrAlbumDatabase the run failure is often empty, probably because the database file opened but its contents weren't understood. So the user sees a bare code with no cause and no next step. I'll fetch the failure once into a local. Only when the code is kK2ErrAlbumDatabase and the cause is Empty() do I write a longer line. It starts from FailureText, so the prefix stays consistent, then appends the DBFILES path built from XpPathGetRoot(importPath) and the remedy hint.

Every other combination, including an album-database error with a real system cause, still goes through writeFailure unchanged. I'm keeping this a narrow special case here rather than changing writeFailure's general behavior. A test should cover three cases. Album-database with an empty cause yields the path and the hint. The same code with a non-empty cause keeps the old output. Both still return kFailed.